Today the test helper that re-runs a single disabled test in a child process is tied to the full-disk tests. It always sets a file-size limit and waits for the child to end. Other tests need the same child-process run: some with no file limit at all, and some that start the child and do something while it runs, such as two program starts at once on one folder.

At present RunFullDiskChild builds a QProcess, puts the byte limit and the folder into its environment, merges its output channels and starts this same test program filtered to one test with disabled tests allowed. It then waits up to 120000 ms and reads what the child printed. Setting up the child and waiting for it are fused into one call, so a test cannot start a child and then act while it is running. The name also says "full disk" when the limit is really optional.

I'll split this in two. StartChildTest only prepares and starts the given QProcess. RunChildTest builds on it and keeps the old wait, the output capture and the pass check. The limit moves to the last argument and defaults to 0, meaning no limit. RunFullDiskChild stays as an inline wrapper in the header so existing callers keep working. ChildFolder moves up beside the new declarations, and the header needs a forward declaration of QProcess. Tests should show that a child started with limit 0 runs unrestricted. They should also show that two children started concurrently on one folder both finish, which the instance-lock and CreateDatabase changes probably rely on.